Shor's factoring step computes x^(r/2) with a plain 64-bit power, which wraps for the long periods of larger numbers and silently wastes attempts. Swapping a field also records one swap-leads record per stored state, which is slow and, for big registers, balloons memory. Both should scale.

Today int_pow multiplies in 64 bits and wraps, so for large r the power fed into the gcds is garbage. The Shor code papers over this with a wrapping add and accepts that the attempt fails. The gcds only need x^(r/2) modulo n, so I am adding mod_pow next to int_pow. It square-and-multiplies with unsigned __int128 intermediates: both factors are below n < 2^63, so each product fits. It normalises a negative base into 0..n-1, returns 1 % n for b <= 0 and 0 for n < 1, and the declaration's comment says so. The Shor side moves into a testable shor_factor that uses it. Tests should cover n = 1, a negative a, b = 0 and exponents large enough that int_pow wraps.

In swap_fields, the non-leading case loops reg.size times calling objcode_record with the same swap-leads record. I am replacing that with one objcode_record_repeat call. It must give the same bytes as the loop, and a count of 0 must record nothing. The recorder tests compare runs against single records.